Splitting a large SysEx dump into messages is slow. Counting the headers and pulling each message out both test for a header, or for an end byte followed by a header, at nearly every byte of the stream, so big files take noticeably long to open. I want both operations to give exactly the same counts and message boundaries as today, only faster. An empty header pattern should also give a clean answer, no headers and no messages, rather than depending on how the per-position match treats it. The related decode and file-loading paths are being tightened in the same pass.

Today `GetMessageHeaderCount` walks every position and calls `matchesAt`. On a match it skips ahead by the pattern size, otherwise it moves one byte. `GetNextMessage` does the same walk from `readPosition` to find the start. It then steps `end` one byte at a time until it reaches a `SYSEX_END` byte that `matchesAt(end + 1)` confirms, or the last byte. Most of these positions cannot match. Every header begins with `SYSEX_START`, and a message can only end early on a `SYSEX_END`. So I can jump between candidate bytes with `std::memchr` and call `matchesAt` only there. That relies on every header pattern starting with the start byte. It probably does, but I still need to check where `headerPattern` is built, because a pattern that starts otherwise would simply stop being found.

I'll put the start search in a private `findHeader(from)` that returns the stream size when nothing matches, and declare it in the header file. Both callers then share it. Counting keeps its rule of resuming at `position + patternSize`, so overlapping matches are still not counted twice. When the pattern size is 0, counting returns 0 and `GetNextMessage` finds no start. I make that explicit because a zero-length skip could keep the count loop on one position, depending on what `matchesAt` does with an empty pattern. The end search looks at bytes from `end` up to `size - 2`. A missing end byte, or one that no header follows, still leaves `end` at `size - 1`, as before. The length is still `end - start + 1`.

Tests should compare results with the old behaviour on several streams. Cases: several back-to-back messages; a start byte not followed by the rest of the header; an end byte inside a message with no header after it; a stream without a trailing end byte; a header that ends exactly at the stream end; an empty stream; and an empty pattern.